Several problems show up in the editor widget. With the default font "ＭＳ ゴシック", or any family that is not installed or not Latin-1, long lines show gaps and the caret drifts away from its character. When the text is at its size limit, a key, paste or input-method commit of which nothing fits should leave the text completely untouched: no change, no undo step and no modified mark. After typing over a selection, Cut and Copy stay enabled even though nothing is selected. Local files dropped on the editor should open in the window rather than being inserted as text. Status bar panels also cut off long text such as line 150000.

Right now applyStyle just calls setFont(m_font) and then sets the default style colours. The trouble is that the widget measures text in a font built from the family name alone, and that name goes through Latin-1. It then draws the text in a font completed from the widget's own font. For "ＭＳ ゴシック", or any family that is missing, measuring and drawing end up using two different faces. Long lines are measured in pieces, so the pieces don't meet cleanly and the caret position drifts away from the glyphs. What I want is for both paths to name the same face. So I take QFontInfo of m_font to learn the family and point size Qt actually resolved. I build the widget font from that, keeping weight and italic. Then I set STYLE_DEFAULT directly with SCI_STYLESETFONT, passing the family as UTF-8. I also set the size with SCI_STYLESETSIZEFRACTIONAL scaled by SC_FONT_SIZE_MULTIPLIER, the weight as a negative value so it is read as Qt's own weight, and italic. Handing a different QFont to setFont would not be enough, because that path still goes through the Latin-1 family name.

Next is the text limit. The rule I want is that anything whose first character alone does not fit is refused as a whole. In keyPressEvent I keep the existing typedCharFilter replacement, but I hold the replaced event in an optional, so the code paths come back together. Then I ask keyFitsLimit before forwarding the event. If it doesn't fit, I accept the event and do nothing, which means no undo step and no modified flag. Working out the size needs care. Return and Enter insert CR LF, so they need room for 2 bytes, because a line end must never be cut in half. A leading surrogate pair counts as one character and is measured in UTF-8. Control characters other than tab, and 0x7F, are commands, so they pass. Keys with Control, Alt or Meta on Return pass as well. In overwrite mode with no selection, the character under the caret is freed first, unless the caret sits at the line end. The selected bytes are always freed. Read-only widgets skip the check entirely.

Paste goes through both the key sequence and the slot, so I override paste() and share pasteFitsLimit, which reads the clipboard text. For input methods, if the commit doesn't fit I forward only the preedit string and attributes. That way the composition keeps going and only the part that can't fit is dropped. In onModified I only count before-insert and before-delete notifications with length > 0. A zero-length change, which the refused-whole cases could probably still produce, should not move m_firstChangedLine.

There is a second bug. The base class caches whether anything is selected, and typing over a selection never refreshes that cache. As a result Cut and Copy stay enabled and no selection change is reported. After key, paste, input-method and drop handling, I compare SCI_GETSELECTIONEMPTY with hasSelectedText() and emit QSCN_SELCHANGED when they differ. That updates the cache and lets listeners know.

Dropped local files belong to the window, which opens them. In dragEnter, dragMove and drop I ignore events whose URLs include a local file, so they propagate up to the window. Plain text is still inserted as it is today. The header needs the new overrides and helpers, plus the updated comment on setTextLimit. Separately, the status bar panels should grow to fit their whole text instead of having a fixed width, because a caret position like line 150000 gets cut off.

Tests should check the following. A key, a paste and an IME commit at the limit leave the text, the undo stack and the modified state unchanged. Return needs two free bytes. Overwrite mode frees the character under the caret. Typing over a selection disables copy. A local-file drop is ignored by the editor. The style font family matches the resolved QFontInfo family.